The SQL translator gets type-dependent comparisons and arithmetic wrong, mostly on SQLite. Trailing-blank trimming is applied by text alone, so a padded literal compared with an INTEGER column is trimmed as if it were CHAR. VARCHAR-versus-CHAR comparisons, LIKE on CHAR under PostgreSQL, date arithmetic, decimal rounding, MIN/MAX and comparisons, and numeric literals written as strings do not behave as Informix does. A string that is not a valid number for its column should fail with -1213. I want translation to follow the operands' column types, with golden cases for each target.

The golden table in this test pairs an Informix statement with its SQLite and PostgreSQL translations. One case is wrong: it compares column a of table t with 'pad   ' and expects SQLite to drop the blanks. But a is INTEGER, so the case pins down blank trimming driven by the literal alone. The case comment says CHAR constants lose their blanks "where values are stored so", yet nothing in the case involves a CHAR. I want the translator to look at what the constant meets, and the tests have to say so.

So I am replacing that case with a table that mixes types. I am adding tv to FakeSchema with an INTEGER, a CHAR(10) and a VARCHAR(10). Against b, a constant is trimmed on SQLite, and that holds when the literal is on the left too, as in 'x ' = b. Against v it stays as written. PostgreSQL keeps both literals unchanged. Column-to-column needs a second case. When a VARCHAR meets a CHAR, SQLite compares rtrim(v,' ') with b. A subquery IN stays as it is. Comparing b with upper(v) gets COLLATE BINARY on b. On PostgreSQL, upper maps to pg_temp.upshift. LIKE on a CHAR column casts it to text on PostgreSQL, probably so that char padding does not affect the match.

Other types also need cases. The rates table in the schema probably has a DATE d, a decimal r and a float f. I infer this from how the cases use them, so I should check. Date arithmetic on SQLite has to go through julianday. d + 1 becomes a date, d minus a date literal becomes an integer day count, and chained forms like 2 + d - 1 nest. Date literals are converted under DBDATE to ISO form for both targets. Decimals on SQLite need helper functions for round, trunc and min. max over the float column must stay plain max, which shows the choice depends on the type. Comparisons also follow the type. ' 12 ' against INTEGER becomes 12. A CHAR compared with 0 is converted to a number. '1.50' against a decimal becomes a three-way comparison against 1.50. PostgreSQL casts the CHAR to numeric and leaves string literals to the server.

I could have only fixed the old case's column from a to b, since the behaviour is correct as it stands. But that would leave the INTEGER path untested, and that path is the main point of the change. The new cases cover both directions and both sides of the = operator.

One edge case comes from the new errors. A string that is not a number for the type it meets must be rejected with -1213. That covers '1.5' against INTEGER, 'x' in an IN list with integers, and '1,5' against a decimal. The existing for-update case compares INTEGER a with 'x', so it would now fail. I am moving it to CHAR b, so it keeps testing the removal of FOR UPDATE on SQLite. I am putting the -1213 checks in the DBDATE test's per-target loop, next to the -1218 checks. They use translate without a date format, so the failure is about type, not date order.

The translator itself changes elsewhere: type lookup for operands, the trimming rule, date and decimal rewrites, and registering the SQLite helpers at connection time. That registration still needs a look so these translations run against a real database. The tests should pin down the exact output text, including spacing quirks such as "dec_cmp(r , 1.50)=0", and the error code.